When the drive setting leaves out the program's own folder, the program now fails on the first of its files it tries to open, the icon library. The error names TONMELD.ICN, which points the user away from the real cause. Startup should instead say plainly that no drive of TONMELD_DRIVES holds the program's folder. It should print that folder and exit with status 1.

Today main builds the PcMachine and its MachineScope, then goes straight on to audio setup and running the program. If the mapped drives don't cover the folder of setup.programPath, nothing notices until the program tries to reach its icons. The existing test only expects "cannot start" and TONMELD.ICN somewhere in stderr, so the message blames the file rather than the drive mapping. I want the check right after the machine and scope exist, before MakeAudio. pc::HostToDosPath on the program path returns empty when no drive maps it, which asks exactly "is the folder reachable". That is more direct than catching the icon failure and guessing at why it happened.

On failure I print one line naming TONMELD_DRIVES and the folder, from std::filesystem::path(...).parent_path(), and return 1. That keeps the status the existing test already expects. The test should pin the whole stderr text exactly, with the binary's parent folder and the trailing newline. That way any extra output or a changed wording shows up. I need to include <filesystem> and pc/dos.h.